Our receiver only works when the camera picks the payload numbers we expected. The video and AAC caps filters are pinned to payload 96 and 127. So a camera that offers H.264 on another payload, or AAC on 97, gets its stream dropped or stalled. It also links any video pad to the H.264 chain whatever its codec. When an offer lists Opus before AAC in the same audio section, we build an AAC chain that never gets data. Payload numbers are the offerer's choice. Matching should depend only on media and codec, and on what actually gets answered.

Right now `build_launch_text` writes the video capsfilter as H264 with payload=96 and the audio capsfilter as MPEG4-GENERIC with payload=127. `chain_for_caps` sends any pad with media=video to the video chain, without checking encoding-name. It sends audio to the AAC chain only when encoding-name is MPEG4-GENERIC. `sdp_has_aac_audio` says yes as soon as any rtpmap in any audio section names MPEG4-GENERIC, whatever its position in that section.

The root problem is that payload numbers belong to the offerer. A camera that puts H.264 on 102 produces a pad whose caps can't pass a payload=96 filter. A camera that puts AAC on 97 fails the same way against payload=127. I want to drop the payload field from both capsfilters so the filters match on media and encoding-name only. That means `chain_for_caps` must require encoding-name=H264 for video too. Otherwise a VP8 pad would be linked into rtph264depay. A VP8 pad should go to a fakesink like any other unknown stream. It should still trigger the key-frame request, because that logic keys on video.

The other issue is the SDP check. webrtcbin answers an audio section with its first format only. An offer of "111 97" with Opus first and AAC second gets Opus back, and Opus is what the camera sends. If we build the AAC chain anyway, it waits forever and the muxer stalls. So `sdp_has_aac_audio` should look at the first entry of each audio m-line. It should compare each rtpmap's payload token, the text before the first space, with that format and skip rtpmaps that don't match. A section with no formats at all should be skipped rather than indexed. I'd rather tie this to webrtcbin's real answer behaviour than try to steer which codec it picks.

The encoding-name comparison in the SDP should stay case-insensitive, as it is now through `equals_ignoring_case`. Lowercase "mpeg4-generic" on payload 97 must still count. The header comment on `sdp_has_aac_audio` needs to say "first format, whatever its payload number".

For the tests, the launch-text expectations lose the payload fields. The audio-chain cases need one changed entry and one new one. One is AAC on payload 97 in lowercase, which should build the chain. The other is an Opus-then-AAC offer, built by adding 97 after 111 on the m-line and inserting an MPEG4-GENERIC rtpmap, which should not build it. The pad-added cases need AAC on 97 reaching audio_rtp_caps. They also need VP8 video going to fakesink with a key-frame request, and H.264 on 102 reaching video_rtp_caps. The existing "second video" case still goes to fakesink once the chain is taken.

The simulated camera should be able to offer non-default payload numbers so the end-to-end tests can exercise this too. I'm adding options there for the video and audio payload numbers.